The scene's vertex storage is moving to a container with a different allocator, but the face code still requires the vertices as a plain standard vector. Rebuilding a face, computing its normal and measuring its bounding box should keep working on the scene's vertex table, whatever container backs it, so callers can pass the table straight through without copying it. Behaviour must not change: same normals, same extents, same rebuild order.

Today every vertex-reading member of Face is declared against std::vector<Vertex>: Rebuild takes it by non-const reference, while Normal, ComputeNormal and the six MinX to MaxZ extent queries take it by const reference. A vector with a custom allocator is a distinct type, so once the scene keeps its vertices in a LargeVector<Vertex> none of these signatures accepts it and nothing converts. I could template each member on the container, or pass a span, but that spreads the container choice across headers and puts bodies into the header. A single alias, VertexTable, declared next to Vertex as LargeVector<Vertex>, gives one place to name the storage, and Face simply uses it in every signature.

The bodies only index by std::size_t through sceneIndices and read x, y and z, so nothing beyond operator[] with a size_t index is needed. I still need to check that LargeVector offers exactly that. The source file's definitions and the anonymous-namespace Extent helper need the same parameter type, and I can reflow the long lines while I am there. The scene's own vertices member and any other callers that pass vertices to Face probably need a look too. A test should build a face over a VertexTable and check that Normal returns the zero vector for fewer than three vertices or collinear points, that it gives the expected unit normal otherwise, and that the extents match the face's vertices.